The MD5 checksum code reports its failures in English: "MD5: cannot open a digest context", "MD5: the stream could not be read", and "MD5: cannot open X" followed by the C library's strerror text. The rest of the library is moving to Hungarian messages that name the file and give the system's own wording for why an open failed. The MD5 errors should match that. They should be in Hungarian, say that the checksum cannot be computed, name the file, and carry the system's words for the error code. That way users see consistent, understandable messages.

Today the Md5Context constructor throws one fixed English text when gcry_md_open fails. getHash throws another English text when the stream goes bad. getHashForFile builds its message from the file name plus std::strerror(errno). Because of that last part, the file-open message uses only C-library errno wording, even on Windows, where the failing open probably sets a Windows error code rather than errno. That is why the cerrno and cstring includes are there.

I'll give all three failures one shared Hungarian lead sentence, "Az MD5 ellenőrzőösszeg nem számolható", kept as a constant in the anonymous namespace. The stream and file cases each add their own tail. For the system part I'll use the project's SystemErrors helpers, sys::LastError() and sys::ErrorWords, instead of strerror(errno). Those helpers probably pick the right error source per platform, so cerrno and cstring can go. The ZIP code uses sys::FileFailureText with FileOperation::Open for a similar case. But its text starts with "A fájl nem nyitható meg" and has no room for the MD5 lead, so here I'll build the message by hand with the same wording style: "…, a fájl nem nyitható meg: name (words)". The strings stay UTF-8 via escapes, as elsewhere. A separate Md5Digest class also throws an English text, and it should get the same lead sentence.

The existing test for a missing file only checks the exception type. It should instead compare the full what() text against the Hungarian lead, the file name, and sys::ErrorWords(2), since code 2 means "missing file" both on Windows and in the C library. The test should also keep checking that the previous digest survives the failed call.